The receive path mixes three jobs: reading the BSI header, putting a message's contents into the tables, and answering the RTU. Each decoder re-reads the header from `rxHeader`. RBE decoding also sends the acknowledgements and init requests. The alarm throttle call sits inside the dispatch switch. This makes each part hard to test or benchmark alone, and it means the header gets decoded more than once per message. I want the header read once per received message and the apply and answer steps kept separate. The benchmarks should keep measuring the same work the receive thread does.

Today `handleReceiveResult` calls `dispatchMessage(state)`. That function decodes the header only to get `msgType`, then calls `decodeReply`, `decodeAlarms` or `decodeRbe`. Each of those decodes the header from `state.rxHeader` again for its RTU address, and reads the body from `state.rxData`. The comm-error and timeout branches each decode the header themselves as well. RBE decoding also sends its answers. For alarms, the throttle is the `BSIAlmThrottle(0)` call placed in the switch.

The receive thread will decode the header once, after the empty-result early return, which still sleeps `RECEIVE_IDLE_PAUSE_MS`. It then passes that `ReceivedHeader` and the body down. The apply functions (`applyReply`, `applyAlarms`, `applyRbe`) take both as parameters. Answers go through their own unit: `answerAlarmMessage` covers the throttle, and `answerRbeMessage` receives what `applyRbe` reports as due. I pass the body as a span rather than letting the apply step read `rxData`. That way a benchmark or test can feed a buffer directly and cannot read beyond its end. I'm keeping apply and answer as separate calls rather than having apply send. That lets the RBE answer be measured with the apply or left out of it. The bsi header also moves from the requests area to the wire area, so includes change everywhere.

This benchmark file has to follow the move. The RBE benchmarks should keep measuring what the thread does, so they call a small helper that applies and then answers, exactly as dispatch does. The alarm benchmark calls only `applyAlarms`, so it still times just the apply. The RBE unit test now goes through `handleReceiveResult` with `bsi::RX_MESSAGE`, so the one-time header decode is covered. Tests should show that acknowledgements, init requests and the throttle still come out per message as before.